A plug-in saved as UTF-8 can include files that hold only one non-ASCII letter, such as a constant 'Ж'. Each file is judged on its own, so that include is read in the Windows-1251 code page and sends different bytes from what the author wrote. An include whose own bytes settle nothing should be read the same way as the file that includes it, down a chain of includes. Files whose bytes do settle their reading should keep it. Code-page capitals that merely decode to rare Cyrillic characters must not count as a UTF-8 word.

Today ReadPluginSource takes only the bytes and the file name. It returns the bytes unchanged when a file is not UTF-8 beyond ASCII. It converts when the file carries a byte order mark or HoldsCyrillicWord finds two code points in a row in 0x400–0x4FF. Otherwise it keeps the code page's reading, with a warning if a literal would read differently. The host's read lambda in TMyScript::Compile calls it the same way for the main file and for every include the preprocessor asks for. So an include holding "\xD0\xB3" is judged alone. It has no two-letter word, so it stays in the code page and sends "\xD0\xB3" instead of the "\xE3" its UTF-8 author meant. The existing utf8_main_code_page_include case even expects that, with a warning.

The fix is to give ReadPluginSource the reading to fall back on and have it report which reading it chose. Pure ASCII reads alike either way, so it passes the fallback on untouched. That way a chain such as a UTF-8 main file, an ASCII-only include and then an include holding 'Ё' still arrives at UTF-8. Bytes beyond ASCII that are not valid UTF-8 settle on the code page. A mark or a word settles on UTF-8. When the fallback is UTF-8, a valid-UTF-8 file is converted, and reader errors are thrown as for marked files. The main file gets CodePage as its fallback, so top-level behaviour stays as it is.

While here, the word test is too loose. Any character in 0x400–0x4FF counts, so code-page text like "\xD1\xB2\xD0\xB2" decodes to U+0472 U+0432 and wrongly settles on UTF-8. I am narrowing it to the letters of modern Russian and Ukrainian words: А–я plus Ё ё Є є І і Ї ї Ґ ґ. In the code page such a pair is a capital Р, С or Т before a byte 80–BF, twice, which no real word holds. Ukrainian "\xD1\x97\xD1\x97" must still settle on UTF-8.

The host needs to know the reading of the including file, not just its name. The same file can be included from two places and read two ways, so keying by name would merge them. I am using the preprocessor's LineInfo position instead. During OnNeedFile, LineInfo.Current() is the includer's item, and the supplied file becomes item Count(). I keep a vector of encodings and resize it to Count() with the main file's encoding, because items the preprocessor takes again from MainFileText were read as the main file. I look up the includer's entry and push the new file's encoding. I am documenting this contract on TNeedFile so it is not broken silently. The read lambda must return the whole TPluginSourceText instead of just the text, and it must still deduplicate warnings.

The table test needs several new cases. The code-page capitals case should stay in the code page with a warning at main.pas(5:10), and the Ukrainian word case should send "\xB4". A UTF-8 main file with an open include should send "\xE3" without a warning. A code-page include under a UTF-8 main keeps its bytes, and a code-page main's open include stays in the code page and warns at inc.inc(3:10). The old case asserting the per-file reading must change.

A separate chain test should pin the propagation. A UTF-8 main file is settled only by the Cyrillic folder and file names in its include directive. One-letter includes sit under it, through an ASCII-only middle file. A code-page include hands its reading to a child holding UTF-8 bytes for 'Ж', and that child should be the only warning. A marked child keeps UTF-8. The expected output and the single warning on cpdeep.inc(1:17) cover every branch.